The ticket grid has three visible faults. When the operator scrolls one seance's sales down and then picks another seance, the new rows open at the old scroll position instead of at row 1. When a ticket type or section is chosen in an open list, by clicking in the drop-down or with the arrow keys, the row takes the new entry but the list goes on showing the old one. Under an open spin editor, the cell's own digits show through its arrows. Each loaded or cleared grid should open at row 1, scrolled to the top, in the operator's column. An open editor should show exactly what the cell holds.

Today ClearTicketGrid resets FRows from readLayout() and reapplies the layout. LoadTickets sets the new layout and reads the sales into the same model in one step. Neither touches the vertical scroll bar or the current index, so the view keeps whatever offset the previous seance had. It stays scrolled to where row 40 of the old seance was, which may be past the end of a shorter new seance. I want both paths to finish with row 1 current and in view. The column should stay the operator's, falling back to tcRow when there is no current cell or only column 0 is current. So I take the current column before anything changes, and afterwards set the scroll bar to 0 and make FRows->index(0, column) current. Two small private helpers, currentColumn and toFirstRow, keep the two call sites identical.

The failure paths matter. readLayout raises when Ticket.hdr is missing or unreadable, but by then the grid has already been cleared to the program's own layout, and sales::LoadTickets can throw partway, after some rows are in. In both cases the grid holds new rows. So I catch everything, move to row 1, and rethrow, rather than leave the old scroll offset over different rows. The header comments for ClearTicketGrid and LoadTickets should now state this behaviour.

The list editor fault is about order in ChooseListItem. An open list editor is refreshed from the cell when the cell's text changes. Setting the text before the object means the refresh probably still sees the old id, and the combo selects the old entry. Setting the object first and the text after fixes both the type and the section branches. Price and discount follow as before.

For painting, the delegate draws CE_ItemViewItem while State_Editing is set, and that includes the cell's text. A spin box leaves its arrow area unpainted, so the digits show through there. Checking State_Editing alone is also not enough when the editor is an index widget, so I treat either condition as "editor open". In that case I fill only the background brush, when there is one, and draw no text. I prefer this to shrinking the text rect around the arrows, since any editor that leaves gaps would otherwise leak.

Tests should pin down three things. In an input-window test, scroll a 40-sale seance to the bottom, click a 30-sale seance, and expect rowAt(0) to be 0 with the current row at 1. In a table-driven test, choose a type or section by click or by the Down key with the list still open, then check the list's text and id, the row's text, object, price, discount and modified flag. For the spin editor, grab images of it over two different cell numbers and expect the arrow area to be the same.